WaitForUpdatesEx ignores maxObjectUpdates. An answer can carry any number of object updates, and the truncated flag is never set, so a client that asks for bounded pages still gets everything at once. Each answer should hold at most the requested number of updates and be marked truncated when more remain. The rest must follow on the next calls with nothing lost or repeated. Two related problems should also be fixed. A filter whose property or traversal path names a member of a property (a dotted path) is accepted today but quietly reads nothing, and it should be refused with the offending path named. Reads that fail should no longer vanish silently.

Today `CollectorState::Diff` both computes the updates and commits them. While it builds each filter's update list, it overwrites `filter.reported`. For a full snapshot it also replaces `visited` and sets `snapshotted`. For a partial one it writes each changed value straight into the reported entry. Truncating an answer is therefore impossible: by the time the set is cut to `maxObjectUpdates`, the filter already believes the dropped updates were reported, so the next call would never produce them.

I make `Diff` const and move the bookkeeping into a separate `Commit(snapshots, sent)`. The caller can then diff, truncate, and commit only what actually went out. `TruncateUpdates` keeps updates in order up to `max` across filters and drops filter updates that end up empty. It records the sent object ids per filter id and returns whether anything was cut, which sets `truncated`. One alternative is a queue of unsent updates kept per session. Those queued updates would go stale as objects keep changing, and they would have to be merged with later diffs. I do something simpler instead. When a filter's updates were not all sent, `CommitSent` records just the sent objects: it erases left ones, replaces entered or modified ones, and merges values for partial snapshots. It then clears `snapshotted`. The next collect probably plans a full snapshot for that filter, and its diff against the reported state yields exactly the updates still owed, freshly computed. `AllSent` answers whether that fallback is needed by re-running `Diff` on the one snapshot and checking every object id against the sent set. I also add `MarkStale` so the caller can force the same path for a filter by id.

Splitting the code forces the partial-snapshot comparison to be rewritten. It used `values[path]` to insert a null entry and compare against it. Since Diff can no longer mutate, a missing path under a partial snapshot is now compared with an unset value, which keeps the old meaning. Under a full snapshot, a path that was never reported counts as a change, as before. Partial snapshots still skip objects not yet reported and never emit leaves.

The traversal now marks an object in `_out.visited` before looking it up, not after. An object that could not be resolved was left out of `visited` before. A later change to it would then probably not cause the filter to be re-planned. Failed reads are now recorded too: the first `kFailed` read sets `_out.failed` and keeps its `failure`. The caller can then read again later rather than treating the property as absent.

`FindNestedPath` supports refusing dotted paths in `CreateFilter`. It returns the first path containing a '.' from the property specs, then searches the traversal specs breadth first. Plain `SelectionSpec` entries fail the `dynamic_cast` and are skipped. The comment says the selections form a tree, but the scan is still capped at 10000 entries so that a malformed spec cannot make it grow without bound. An empty string means the spec is acceptable.

On edge cases: with `max` of zero, `TruncateUpdates` would cut immediately and send nothing, so the caller should probably refuse such a value first. The tests should pin down several things. Paging 120 entering views by 10 gives answers of exactly 10 each and ends with a non-truncated answer. After a batch of modifications and leaves, paging by 7 still delivers every update exactly once, and a client model applying them ends up matching the server. A filter with a dotted property path or traversal path is rejected with InvalidArgument naming that path.